The shared context keeps a built query spread over loose fields: the statement in `SelectQuery`, its database in `QueryDb`, and a `RestoreQueryDb` string flag. `CreaQuery` writes into the context and shows its own messages. `DoQuery` quietly switches `CurrentDb` back as a side effect. So one command can clobber the state of another, and the logic is hard to test without a full context. The statement and the database it belongs to should be one unit that the windows hold. Building a query should hand its result or failure back to the caller.

Today `CreaQuery(ctx, rows, filter)` returns a bool, writes the statement into `ctx->SelectQuery`, sets `ctx->LastCode` and raises the "Nessuna tabella di dati trovata…" message itself. `grid::DoQuery(ctx, t, ran)` reads `SelectQuery`. When `RestoreQueryDb` is "True", it also rewrites `ctx->CurrentDb` to `QueryDb`. The formdati window and the grid window therefore talk to each other only through these mutable globals. Tests have to set `QueryDb` by hand and then check that `CurrentDb` was changed as a side effect.

The root problem is that the query and its database are separate fields that can drift apart. Another menu command may change `CurrentDb` while a grid is still open. So I'll pair them as `ctx->query` with `sql` and `db` members, assigned together. I'm not just renaming the fields, because the restore flag and the hidden write to `CurrentDb` would stay. `CreaQuery` will take the database, the tipo and a `lastCode` out-reference explicitly, and return `Result<QString>`. The failure comes back to the caller, and the core shows nothing itself. `DoQuery` will take the database, tipo and sql as arguments. Choosing which database to use becomes a pure function, `grid::queryDatabase(current, restore, queryDb)`, that I can test directly. It returns the query's own database only when restore is asked for and that database is not empty.

In this formdati test, the assertions move from `SelectQuery` and `QueryDb` to `query.sql` and `query.db`. The same checks still hold. With no territory, `query.sql` stays empty and "Selezionare un territorio!" appears. Selecting the regions group gives a query that returns 21 records, with `query.db` equal to "Variabili.mdb". "CmdNewric" clears the sql. A menu command for another context sets `query.db` to "IndEconomici.mdb". The grid window tests need the same swap. The cmdChiudi test must now check that closing the grid leaves `query.sql` empty.

The tests should pin down three things. First, `queryDatabase` in all three cases, including an empty query db. Second, a malformed year returns a failure carrying the message, without touching the previous query. Third, `DoQuery` reports the statement it ran. Every caller of the old fields still needs to be checked, including the formdati window, the grid window, and probably the menu handling.